Two small things in the user center need to hold and be covered by tests. In the head view, touching the user's name should dim the photo while the finger is down, as one unit. Touching the photo should dim nothing but itself, and both should return to full opacity after a cancelled touch. The follow page gets the Weibo access token appended to its address. A token containing query characters such as &, #, space, + or / must be percent-escaped like every other value. An expired token must leave the address untouched.

The follow-page test today only checks the happy path: with a valid token TOKEN1, urlByAddCookie turns the profile address into the passport sign-in address, escapes the back URL, and ends with "&access_token=TOKEN1". That says nothing about a token that carries characters of the query's own. It also says nothing about what happens once the token's expiry has passed. Both are real inputs. Tokens from the service can plausibly contain + or /. A stale token appended anyway would send the user to a sign-in that fails. I still need to look at how urlByAddCookie builds the tail. If the token is concatenated raw while the back URL is escaped, the expected "2.00a%26vt%3D1%23x%20y%2B%2F" pins that down, with space as %20 rather than +.

For the expiry case I save TOKEN1 again with an expiry one second in the past. The address should then come back equal to the profile address itself. Because saveAccessToken writes shared Weibo state, I finish with loginOut so later tests do not inherit a logged-in Weibo session.

The head view is the other half. The photo and name are both buttons, and the photo is probably an HXAlphaButton that drops to kPressedAlpha while highlighted. The intent is asymmetric. The name acts as a label for the photo, so pressing it should show the photo pressed. The photo is the primary control, so pressing it must not dim the name. I need to check how the name's highlight is forwarded to the photo. If both buttons are coupled both ways, pressing the photo dims the name too, which is the wrong look.

The test covers both directions in one table with SCOPED_TRACE so a failure names which button was touched. For each case I touch down at the button's screen point and advance time a little. I check the other button's alpha, then cancel the touch and check that both are back to 1.0. Cancel rather than touch-up matters: a tap on the photo would log in or offer to log out, and that is not what this test is about. Restoring after a cancel is also the easiest case to get wrong.